TDataSet can look a value up by key, but it cannot move the cursor to the record matching given key fields. Users need a Locate that makes that record current, reports whether one was found, and supports case-insensitive and prefix matching on string keys, the way Delphi's Locate does.

The base class already has Lookup. It walks records with controls disabled, and the SQLite and memory datasets override it with direct queries or column scans. What is missing is a positioning counterpart. I'll declare a virtual Locate next to Lookup, taking the same KeyFields and KeyValues plus options. The options are a small enum, loCaseInsensitive and loPartialKey, held in a TSet, and they default to empty so a plain call means exact match. The generic version needs browse mode, not just an active dataset. It raises when the number of values differs from the number of key fields. It scans from First under a controls disabler and jumps back to the saved bookmark when nothing matches, so a failed call stays put.

Matching belongs in one shared helper so the memory dataset can reuse it. Options only affect values where both sides are strings. Case folding is ASCII only, via SameText, and a partial key compares a prefix. Non-string values fall back to equality. The SQLite override should issue a single query when the dataset is keyed and every key is a stored column. Tests should cover a miss leaving position unchanged, prefix matching, case folding, and a mismatched value count.